The video capture code depends on the application's render window: it includes the window header and reaches through the render-window global for the shared loader context and for key handling. That ties a media component to the app layer. It should depend only on a narrow GL-hosting interface and on the engine's key tables, so it can be built and tested without the full window class.

Today the VideoCapture constructor checks theRenderWindow. If it exists, it creates the 512x256 texture on the current context. It then acquires the loader context to create the 512x512 frame texture, calls glFinish, releases the loader context and calls makeCurrent to take the render context back. update() passes *theRenderWindow to handleKeys, which works only because RenderWindow derives from KeyTables. Other parts of the codebase are moving to a GlHost interface: RenderWindow now implements acquireContext, releaseContext, makeCurrent and reportError as overrides, and the mains set theGlHost beside theRenderWindow. So here I use theGlHost for the context dance. For keys I use engineContext().keys as the KeyTables source, not the window.

The context sequence itself stays the same. Releasing the loader context still leaves nothing current, so the makeCurrent call must stay. With no host, the textures are not created, as before. When keys is null, key handling is skipped, as it was before when there was no window. I still need to check that engineContext().keys is actually set wherever the render window exists. A test should construct VideoCapture with a GL host and confirm the render context is current afterwards.